A number box refuses any keystroke that would give more integer digits than its edit pattern allows. So when the pattern is only as wide as the limits, a value just outside them, like 100 in a 0..99 box, cannot be typed. The leave check then never sees it and never warns. Out-of-range entries should be typed in full and reported, not cut short.

Today the validator's places come straight from EditPatternPlaces of the edit pattern, and they are set only in setEditPattern. setLimits just stores m_min and m_max. With an edit pattern of two integer digits and limits 0..99, typing 100 is refused at the third digit. The user sees 10, and the leave check has nothing out of range to report. I'd rather not ask every caller to widen its edit pattern. The limits already tell the box how wide a legal value can be.

So I'll put the validator setup in one place, applyTypingPlaces. Both setEditPattern and setLimits will call it, so the order of those calls stops mattering. It counts the integer digits of the larger absolute limit and allows at least one more than that. It never narrows what the pattern allows, and it leaves places.integers alone when that is negative (which I take to mean no limit). Default or huge limits (not finite, or at least 1e15) count as no digits, so they change nothing. A test should type 100 into a 0..99 box, check that it is accepted, and check that leaving the box reports it.